When a fit finishes, the results page does not say how it ended: converged, stopped at the iteration limit, hit the λ bound, cancelled, stopped on an error, or never started. A user has to guess from the numbers. Each fit should end with one clear line that gives the outcome and, for iterative fits, the iteration count.

The figures behind the page also exist only as formatted text. The JSON report reads the confidence half-widths back out of that text, which loses precision. The statistics should be kept as numbers. Confidence levels outside the valid range should keep being refused with the range message.

At the moment `MarquardtIteration::ShowIteration` computes the standard error locally. It writes each confidence half-width straight into `fields.limits` as a string formatted to `kResultPrecision` digits, or `kNotComputableText` when the inverse diagonal is unusable. Nothing numeric is left behind. The report then rebuilds `confidence_half_widths` with `NumberFromText(fields.limits[k])` and recomputes SE from SSR. So the JSON carries seven-digit numbers at best and depends on the text being parseable. The fields also have no slot for how the fit ended.

My plan has three parts. First, keep the numbers in `state.results.statistics`: SE, R², R, relative error, t, df2 and the half-widths as optionals. The page text becomes a formatting of those numbers instead of the only record. Second, have a single function build the end line from the `FitEnd`, whether the model is linear, and the iteration count. Every path then gets its text from one place, and the linear "least-squares solution found" case is handled there. Third, record iterations and evaluations on the results as the loop runs, so the report can print them. This avoids a second parser in the reporting code, or a second computation that could drift from what the page shows.

The test in the Calculate suite should pin down the user-visible parts. With `maxIterations` set to "2", the result is `IterationLimit` and the stored line reads as the limit message with count 3. I need to make sure that count matches how `iterations_` is incremented per trial step. A converging run on eight points with two coefficients should give the converged line with `state.results.iterations` in it, as seen by the observer's last call. SE, R², R, relative error and t must all be present. `FormatNumber(R2, 7)` should equal `EditR2`, and the formatted half-width should equal `limits[1]`, which proves the text comes from the numbers. t should be close to 2.446912 (t with 6 degrees of freedom at 97.5 %), df2 should be 6, and no messages should be raised.

The edge cases are the confidence levels "0", "100", "-5" and "250". Each one must refuse to run and produce exactly one `kConfidenceRangeMessage`. A fit that cannot start, model 3 on the line 1..4 from starting values 1 and −1, must store the no-results line and not a stale one. On the reporting side I need to add `fit_end` to the fields JSON, and `end_text` and `evaluations` to the output. Half-widths should come from the stored optionals and be null unless the results are valid.